The USB setup tests have grown long and repetitive, so they are hard to read and review. Each case carries its own endpoint list and its own pass-or-fail branch. Malformed replies are tested against a device with no endpoints at all, so those cases never show what setup falls back to. The vendor-request check also lets some requests through unchecked. I want the same scenarios in a much shorter form, with every setup case ending in a definite pair of endpoints and the "no usable endpoints" error still covered. Behaviour should not change.

Today each SetupCase carries an Init, a reply map, its own endpoint list, an optional expected Endpoints and the list of requests asked for. The loop branches on whether an answer is expected: it either compares in and out separately or asserts a Protocol error. Four cases take the error branch. Three of them are malformed replies: an extended reply cut short before its HotSync port, an older reply claiming 200 ports in 4 bytes, and a HotSync port on endpoint 0. These use an empty endpoint list, so they fail only because the descriptor fallback has nothing to offer. They say nothing about the fallback itself. The fourth, "nothing at all", has a single interrupt endpoint.

I want every case to run against the same fixed descriptors: an interrupt IN, a bulk IN 0x82, a bulk OUT 0x02 and a bulk IN 0x83. With those, the malformed cases should land on the first bulk pair, {0x82, 0x02}. That makes them more useful. They now pin that a bad reply is ignored rather than trusted, and that setup goes on to the descriptors. Once every case succeeds, the optional and the branch go away. Expected becomes a plain Endpoints compared with EXPECT_EQ, which works because the parser test already compares an optional Endpoints against an Endpoints value. The requests-asked lists repeat, so I name the three shapes once: ext, both, and bothAndBytes. Init gets a default of Generic, so only the model without requests has to spell out None.

The error case still needs a home. I check it at the level where it arises: FirstBulkEndpoints given only an interrupt IN and a bulk IN, with no bulk OUT, must return nothing. I still need to confirm how FindHotSyncEndpoints turns that into its Protocol error, because the table no longer asserts the error kind. The parser test keeps its sweep over every prefix length. Its "at least 20" condition becomes "equal to the full length", which is the same thing because the reply is a 4-byte head plus two 8-byte ports. I rename the test so its name covers the new assertion.

The fake device now checks that every control request is vendor-in. The old check let anything above kGetExtConnectionInfo pass through unchecked. That covered kGetBytesAvailable, which is asked after an older reply succeeds. The stricter check only holds if the setup code sends that request as vendor-in too, so I need to look at the code before relying on it. The fake still truncates a reply to the requested length, now by building it from an iterator range. Port bytes come from a fixed other-owner port and a HotSync(number, pair) helper, in place of a creator-string builder. The header comment spells out the layout: a head with a port count and a flag for separate IN and OUT numbers, then 8-byte ports.

The requests asked are part of each expectation. In the three malformed cases setup asks for both connection-info requests but not for bytes available. That pins that bytes available is queried only after a usable older reply. The model with Init::None must ask nothing and still get {0x82, 0x02}, even though its extended reply would have pointed at 7.

The rest is tidying. The two anonymous namespaces merge into one, with the chrono literals pulled into the one wait test that uses them. The model-table test shrinks to direct lookups but still asserts that the Palm entry exists before dereferencing it. It still checks NetSync, the Visor's Serial protocol, the None and EarlySony inits, and the unknown-vendor miss.